When Setup or the uninstaller is started while another Setup or Uninstall of Tavlo is already running, it ends with exit code 1618. A run that was given /LOG should still write that log, the same way other runs do. It should start with the program's name and version and its command line, say that Tavlo's Setup or uninstaller is already running, and end with the exit code line. If another process holds the log file open, the code must still be 1618 and the file must be left untouched. Unattended callers depend on the code and the log to learn why nothing was done.

The single-run refusal and opening the /LOG file are two early steps, and I need to check their order in both programs. If the claim is checked first and the program leaves at once, a refused run never writes its log. If the log is opened first and a failure to open it wins, then a refused run whose log is held gets the log-failure code and not 1618. The second case is likely in practice. The run that holds the claim probably holds its own log, often at the same path a script passes again. Reporting a log failure would then hide the real reason nothing happened.

So I want the refused run to write a full log when it can: the program line, the command line, the "already running" message, and the closing "Exit code 1618: another Setup or Uninstall of Tavlo is running" line. When the log cannot be opened, the refusal code should take precedence over the log-failure code. Opening the log must not truncate or otherwise disturb a file another process is writing. In this situation the other holder's sharing refuses write access, so an exclusive open for writing simply fails and leaves the file alone. The uninstaller and Setup have to behave the same way, so both paths need this.

The test extends TheUninstallerWhileSetupRuns while the wizard still holds the claim. For both the installed uninstaller and a silent Setup, it checks that the log begins with the program name, version 3.0.57 and "Command line: /S /LOG=". It checks that the log contains the running message and ends exactly with the exit-code line. For the held case, it creates a file open for writing with only read sharing and runs both programs against it. Each must exit with ExitAlreadyRunning, and once the handle is released the file must read as empty.